When a rectangle is marked dirty and one of its edges sits a tiny fraction past a whole point, the dirty part grows by a whole extra point. This can happen on a screen turned sideways, or with a view turned by quarter turns. The extra point can reach past the view that covers the area, so the part gets drawn from further down the tree than it needs to be. Edges that are only off by rounding noise should count as lying on the whole point. A part that is over by a real fraction of a point should still be covered whole.

Right now markDirty takes the marked rectangle, standardizes it, and rounds it outward with integral() before merging it into the list of at most kMostRects parts. Outward rounding turns a minX of 9 − 1e-9 into 8, and a width of 34 + 1e-9 into one more column. A sine or cosine from a quarter turn, or a read-out placed on a rotated screen, lands just that far off. I would rather not fix integral() itself, because other callers probably rely on strict outward rounding. Instead I add a local helper in the anonymous namespace. It floors minX and minY after adding a small tolerance of 1e-6, ceils maxX and maxY after subtracting the same tolerance, and builds the rect from those values.

There is one edge case. A sliver thinner than the tolerance, for example width 1e-9 at x = 20 + 1e-9, collapses so that x1 <= x0. For that case the helper falls back to integral(), which keeps the one point it touches instead of losing it. The renderer makes the matching choice for picture corners, flooring them after adding the same 1e-6 tolerance with no such fallback, so the two stay consistent.

A test should mark rects that are a hair over and a hair under whole points and expect the exact whole rect back. It should also check that 9.25 by 33.5 by 63.01 still grows to 9, 102, 34, 64, and that the thin sliver yields 20, 10, 1, 5.